The address-form tests carry a "Saint-Denis de la Réunion" case that only checks a hyphen turning into a space, which the Aix-en-Provence and Clermont cases already check. I want that redundant case dropped so each remaining case earns its place.

The table of forme cases checks how a postcode-and-town line is rewritten into its expected form. The Saint-Denis entry expects "97400 SAINT-DENIS" to become "97400 SAINT DENIS", so it only tests the hyphen becoming a space. The "Aix-en-Provence" case tests the same rewrite, with upper-casing added, and the Clermont case adds accents and doubled spaces on top. Its name suggests an overseas-department check, but the case asserts nothing specific to a 97xxx code. It probably reads as coverage it does not provide.

I am removing the entry rather than rewriting it into a real overseas check, because I cannot tell from here what special handling, if any, such codes get. The other forme and ok cases stay as they are. The hyphen rule is still covered by the Aix-en-Provence and Clermont cases.